On Windows, the UDP pose sender's header cannot be included in the same source file as `<vexlink/Vexlink.h>`. The header pulls in the system's socket headers so it can declare its members. Those bring in `<windows.h>`, whose DWORD and HANDLE clash with the ones the vexlink library defines. Any file that needs both the pose sender and the vexlink API therefore fails to build on Windows. The header should depend only on standard types so it can sit beside the library's header on every platform. Sending pose datagrams must keep working as it does now.

Today the sender's header includes `<winsock2.h>` and `<ws2tcpip.h>` on Windows, and `<sys/socket.h>` elsewhere, only to declare three private members. Those are a `SOCKET` or `int` descriptor, a `sockaddr_storage` destination, and a `socklen_t` length. Everything that uses those types lives in the .cpp: opening the socket, `isOpen`, `closeSocket`, and the two `sendto` paths. So the system types do not need to appear in the header. They leak into it only through the member declarations, and on Windows that leak drags in the conflicting DWORD and HANDLE. The project already seems to be keeping `<windows.h>` out of code that sees its own DWORD and HANDLE, going by the other files moving to `platform/win32/System.h`.

I considered a pimpl, which would hide everything behind a pointer to an incomplete struct. That adds a heap allocation and a level of indirection for a class that holds one descriptor and one address. Instead, I keep the members inline but give them neutral types. The descriptor becomes a `std::intptr_t`, since a Windows `SOCKET` is pointer-sized. The address becomes an `alignas(8)` buffer of 128 bytes, and the length becomes a plain `int`. The header then needs only `<cstdint>`, which it already has, and can carry a comment saying why the system types stay out.

In the .cpp I move the socket includes up and add a local `Socket` alias per platform, plus a `toSocket` conversion from the stored integer. A `static_assert` pins `sizeof(sockaddr_storage)` to at most 128 on both platforms, and on Windows also checks that `SOCKET` fits in `std::intptr_t`. If either assumption breaks, the build fails instead of overrunning the buffer. `isOpen` and `closeSocket` now take the stored integer, and all but the POSIX `isOpen` convert it back. `open` casts the new socket into `fd_` and the address length into `int`. The POSIX `sendto` casts the length back to `socklen_t`, while Windows `sendto` already takes an `int`. The address is now an array, so the casts drop the `&`.

The invalid value needs care. The header default is -1. On Windows, `INVALID_SOCKET` is all ones, and converting -1 back through `toSocket` gives exactly that. So `isOpen` on Windows compares against `INVALID_SOCKET` after conversion. On POSIX it keeps the `fd >= 0` test on the integer directly. The buffer's alignment of 8 should be enough for the sockaddr structures, but only size is asserted, not alignment. The address is filled with `memcpy` from `ai_addr`, and `ai_addrlen` still bounds what is copied.

`openSocket` still returns the native type, and `open` passes its result through the open check before storing it. I need to look at whether `isOpen` is called on the raw `SOCKET` there, since that now converts implicitly to `intptr_t` and may draw a sign-conversion warning. The destructor probably calls `closeSocket(fd_)`, which now matches the new signature. Any other code reaching into these members would need the same conversions.

A test should compile one source file that includes both the sender's header and `<vexlink/Vexlink.h>` on Windows, which is the actual failure. It should also send a datagram to a loopback receiver and check that the bytes arrive whole, to show the stored address and length round-trip. Finally, it should check that a sender whose descriptor was never set counts as closed on both platforms.